Saving an edited text file and committing a synced copy both replace a file while moving its old version into the trash, but each has its own version of that logic. The two have already drifted apart, so a text save and a sync can behave differently on the same file system, especially where there are no hard links. Saving should behave exactly like a sync commit, and should be kept that way. The long routines that prepare and commit a copy are also hard to review and should read as named steps, with no change in behaviour.

Today the copy code has a private `ReplaceKeepingOld` inside an anonymous namespace. It gives the old version its hard link in the trash first, then renames the finished copy over the name. Where there are no hard links, it moves the old version into the trash and renames the copy in on the very next call. The text-file saver has a separate `Replace` that follows the same outline, but the no-hard-link path puts the new version in with a plain `renameat`. The shared routine's contract says a file put under the name after the old version left is not replaced, so the saver probably falls short of that. Two copies of this sequence will keep drifting. I want the saver to call the one routine and delete its own.

To do that, `ReplaceKeepingOld` leaves the anonymous namespace and gets a declaration in the header. The header comment carries its contract: the slot, the for-good case, the `linked` flag, and the return values, including `kChangedSinceRead`. The saver's call passes the same arguments in the shared routine's order: dir, tmp, name, slot, trash, linked. The saver's file needs the safe-files include. The comment above the definition then explains why it links before renaming instead of exchanging names, and what happens without hard links.

The no-replace branch of `Rename` currently calls `renameat2` with `RENAME_NOREPLACE` and falls back to a plain rename on EINVAL or ENOSYS. The saver's old code already relied on `MoveNoReplace`, so I use that too, mapping EEXIST to `kChangedSinceRead`. Before I rely on it, I still need to check that `MoveNoReplace` falls back the same way on file systems that lack the flag. Otherwise copies onto such file systems would start failing where they used to succeed. The replacing branch stays a plain `renameat`.

I split the two long copy functions into named steps without changing order or checks. `PrepareCopy` becomes: open the source as it is now, check the destination as seen (including the write-protected check that returns EACCES), duplicate the folder descriptor, create the temporary file, and write the copy. Writing now reads the source's stat from `copy.source` instead of a local, so opening the source must fill that field with the same stat it checked; I need to confirm that. `CommitCopy` gets helpers for:
- the cached inode-lasting answer,
- the early looks run beside the main thread,
- the check that source and folder are still as prepared,
- the check that the old version is as seen,
- forgetting a trash name that has gone,
- the replacement itself.

The early looks still start only when the commit replaces a file and inodes do not last.

There are edge cases I must not lose. The early destination look counts only when `dstName` equals `copy.name`. An error other than `kChangedSinceRead`, such as ESTALE, must trigger a fresh look through the folder as reached. A trash name that has vanished either abandons or settles the slot, depending on whether something else holds the name now. After `trash.Reserve`, which may ask the user, the destination is checked once more. `copy.reserved` and `copy.linkedToTrash` must be cleared before the replacement takes over the slot, and `copy.tmp` cleared only on success.

For tests, a text save over an existing file should leave the old version in the trash with its .trashinfo, both with and without hard links. A file created under the name between the old version leaving and the new one arriving should not be overwritten, and the save should report that it changed. Existing commit tests should still pass: a stale source, a moved folder, a destination edited since the walk, a trash emptied between prepare and commit, and the ESTALE re-look.